The real DNS-SD test for services published beside broken ones (one host with no address record, one with an IPv6 address only) judges the result by total wall-clock time: five working services must be listed within 15 s. That time mostly reflects how long the avahi-publish daemons take to start, and while the test waits for each daemon the window's event loop is probably not running at all. So it can neither show nor rule out the window freezing. The test should instead check what a user would notice: the window stalls for one host look-up bound at most once, and not again on later list changes.

Today `publish` hands the work to `publisher.start` together with the marker text "Established under name". Judging by how the test is built, that call waits for the daemon without letting the test's event loop run. The server list therefore gets no chance to react while a daemon comes up, and any stall in handling the broken services is hidden among the daemon start-ups. The checks only bound the wait for five and then six entries at 15 s each with `QTRY_COMPARE_WITH_TIMEOUT`, and the removed `QElapsedTimer` simply logs the elapsed time. A slow machine breaks this check for no real reason. A single blocked handler that still finishes inside 15 s passes it.

The file already has `StallWatch`, which drives a `QTimer` and reports `longestMs()`. That is the right measure, because it catches the window being held rather than overall slowness. It has no way to start a new measurement, so I am giving it a `reset()` that sets `longest` back to zero and restarts its clock. With that I can measure the expected stall and the later changes separately.

For `publish` to stay out of the measurement and keep the window running, I am splitting it in two. First it starts the daemon detached. Then it uses `QTest::qWaitFor`, which spins the event loop, until the daemon has printed "Established under name", with a 20000 ms limit. If the marker never comes, `why` names avahi-publish and its arguments so the failure is readable. I still need to check that `Daemon` offers `startDetached` and `hasPrinted` with those meanings, and to look at other callers of `publish`, which will now run the event loop while they wait. That change is intended.

The test then has two phases. I create the watch before the broken three daemons are published. The IPv6-only host answers its resolve but never its IPv4 look-up, so one look-up held for `discoverybounds::kHostLookupWaitMs` is expected. I wait up to 30000 ms for `longestMs()` to reach that bound and check that the list is still empty. After `watch.reset()`, I publish "Desk 1" to "Desk 5" and then "Desk 6". The list must reach 5 and then 6 entries, in the expected order, all with 127.0.0.1, with neither "No Address" nor "IPv6 Only" among them. At the end `longestMs()` must be strictly below the bound, and the failure message prints the measured value. If the broken two were tried again on any of those six changes, the window would be held for a full bound again and this last check would fail.

A few edge cases matter. The host with no address record at all never answers its resolve, so it should not produce a long stall. The single expected stall comes from the IPv6-only look-up, which is why the first wait is on the watch and not on a time. The list timeouts go up to 30000 ms, because they no longer carry the claim about speed; the watch does. The first wait only needs the stall to reach the bound. It does not put an upper limit on that stall, since the bound is what is being given up on.

The test here shows the window is not held again once a look-up has been given up. The related fake DNS-SD test covers the other side: a late reply that arrives within the bound is taken as soon as the event loop sees it. Taken together, the two pin down that the window is held for at most one bound, once.